When the primary program goes away and we take its place, printer alerts stay dead far too long. We wait on a timer before re-registering. Then we re-arm only after every printer has been re-enumerated. Conditions that began during the gap are never reported. Each printer should be watched again as soon as possible, and missed status should be picked up.

Today PrimaryGone starts a timer, WF_REGISTER_TIMER with kRegisterRetryMs, before calling RetryRegistration. RearmAlertsAfterRecovery runs only once enumeration fully completes, and it calls ActivateInitialAlerts on each icon in use. Alerts raised while nobody is primary reach nobody. Since we only reactivate captures, a condition that started during the gap is never sent. I'll call RetryRegistration immediately and keep the timer only for the case where another program wins the race. Then I'll re-arm each printer as its enumeration arrives, instead of doing everything at the end.

PrinterEnumerated may run off the UI thread, so it posts a new private message, WM_WF_PRIVATE_REARMPRINTER, with the handle in wParam. That's the reason for the header entry and the OnRearmPrinter handler. RearmPrinter records each handle in m_rearmed so the final pass skips printers already done. The final pass also clears the set and restores the idle message. For bidi-active printers, a fresh status read covers conditions that started during the gap. Since m_rearmWanted is read across threads, it becomes atomic. Tests should check that each printer re-arms exactly once, that unused icons are skipped, and that nothing re-arms when no recovery is pending.